Structures placed many times are drawn through a faster path, and that path is being taught to handle exact placements: quarter turns and mirrors of leaves that hold wires and outlines that are not plain rectangles. The existing cases cover shifted, turned and mirrored cells, but nothing exercises odd-width wires whose mitres round differently as the leaf turns, slanted wire segments, or L-shaped outlines at leaf sizes of about one to two pixels. Those are exactly the places where an edge lands within a unit of a pixel boundary. The output at those sizes needs to stay identical to the ordinary drawing path.

The plain cases already include shifted, turned and mirrored cells built by shiftedCells, run against shiftedConfigs at sizes from 450 down to 90. Those leaves hold boxes. The walker is about to gain a second set of masks per structure for exact placements. These masks keep each shape's outline as stored (a boundary's points, a wire's outline) with a per-shape margin, plus a slack of half a unit plus a pixel-dependent term, and a record of the largest coordinate magnitude among the boxes. Nothing in the current cases would notice if that outline handling rounded a turned mitre or a slanted edge differently from the ordinary path.

I want a leaf built to stress exactly that. It has a wire of width 41 with one bend, and a wire of width 43 of another path type with two bends. Because the widths are odd, their half-widths fall on half units, and a quarter turn or a mirror can round them the other way. A third wire of width 37 has a slanted first segment. The leaf also has an L-shaped boundary on one axis-aligned outline and a small rectangle for contrast. I place it 4000 times, cycling through eight placements: the identity, three quarter turns, a mirror, and the mirror with each quarter turn. The columns step by 7331 and the rows by 5791, with small extra offsets of 17 per row and 41 times i mod 7. Those offsets spread the outline points across pixel edges instead of repeating one phase. I am reading the meaning of each Placement field from the existing helper, so I still need to check that these entries really give a mirror with 0, 90, 180 and 270 degrees.

The sizes matter more than the count. The leaf spans about 600 units, and at 1500, 1100 and 800 pixels across the whole layout it comes out between roughly 1.9 and 0.9 pixels. That is where the mask path is chosen and where the slack decides edges. I reuse shiftedConfigs so the layers get both filled and outlined styles, and I keep the {1, 2} setting the neighbouring cases use.

The test should pin down that every rendering of this layout matches the reference drawing pixel for pixel. This matters most on mitred corners and slanted edges under each of the eight placements.